Several things in the date entry area confuse users. A refused world-calendar date (Hebrew, Islamic, Maya, Persian, Coptic, French Republican and others) does not say what is wrong with it. After a batch run, the date fields are empty with no explanation. The copy button's caption "Copy to clipboard" does not say what gets copied, and a longer caption could be cut off. Choosing a calendar moves the focus out of its row. Wanted: messages in the interface language that name the fault, a visible note in emptied fields, a clearer copy caption that always fits, and focus that stays put.

Today `calendarChangesConvertTheTypedDate` checks that picking a calendar converts the field's date and then moves the focus to `txbDateDiffDays`. The focus behaviour is changing so that it stays in the row of the field being edited. The focus check therefore comes out of this test. I keep the conversion checks and point the comment at `MainWindowTest::choosingACalendarKeepsTheFocusInTheRow`, which is where the focus will be pinned. Checking focus in both tests would only duplicate it and tie the date-entry test to window-level behaviour.

The larger gap is refused world-calendar dates. The main window is gaining a helper that builds refused-date text. It uses texts 800 and 801 for "first/second date not valid", then a reason line: the month has N days, a leap-year-only month, the months are numbered 1 to N, a Long Count place range, or "write the date as …" with an example from 1 January 2000. The test should prove three things. The message starts with the field sentence, a newline, and the right reason. It appears whichever path refused the date: Compute, a Down-arrow day step, or Second → First. The field text stays as typed. I cover one case per reason kind:
- Hebrew month 13 in common year 5785
- Safar 1448 with 29 days
- Maya uinal place 0–17, plus a short four-place Long Count that is the wrong form
- Persian month 14
- a Coptic day step past Pi Kogi Enavot's 5 days
- a French Republican date written with slashes, moved from Second
- the Islamic case again in German, with its "hat 29 Tage" text

Each case must show exactly one box, and its title must be text 21, so every error box shares the "Error"/"Fehler" title. I also want a guard that plain CE dates are untouched. 2025-02-30 must still give `ComputeMessage(1, kEnglish)` with the title "Error". The helper is meant to apply only to world calendars; out-of-range world dates keep their own message too, though only the CE case is asserted here.

The copy button caption becomes "Copy all text to clipboard". The window still sizes it from twips: 2500 and 3750 in English, 3500 and 4700 in German, for unselected and selected text. A longer caption could be wider than that in some fonts or styles, so the width the test expects becomes the larger of the twips width and the button's `sizeHint().width()`. The button code has to apply the same rule, otherwise the caption clips. That is why the test does not demand exact twips any more.

Batch runs empty the three date fields. Users see blank fields and may think their input was lost. The window now gives any field that held text a placeholder (text 820), and clears it once the field holds text again, through a textChanged connection on each field. The Process file button gets a tooltip (text 821) that warns beforehand. The test should check several things. Both date fields show the placeholder after the run. `txbDateDiffDays`, which was empty, shows none, so only fields that actually lost text get it. Typing a character clears it. Switching to German re-translates both the placeholder and the tooltip, so the note does not freeze in the language of the run. That last point means `SetLanguageDependentText` probably needs to refresh placeholders that are currently shown, which I still need to check.

Other pieces probably move with this: the new text ids in the text data file, the refused-date helper wired into Compute, the step and move handlers, and the main-window focus test. In the German case I must set the language before picking the calendar and filling the fields, so the message is built in the interface language at the moment of refusal.